The media/supplementary condition filter window cannot be opened from the condition-window registry today, because it is never registered with the rest. Users should be able to open it like the other filter windows, and it should reach the media statistics view through the shared window services.

RegisterConditionWindows currently wires up the free, intersection, hit-FB, draw-record and hot/cold code filter windows. The supplementary media filter form has no registration call, so it can't be created from a filter. Its header exposes its own register function, so I follow the pattern of RegisterHitFBWindow and friends: include the header and call that function from RegisterConditionWindows. An inline RegisterFilterWindow lambda, like the draw-record and hot-code entries use, would not fit, because the form probably needs more setup than a bare make_unique. The order of calls probably doesn't matter, but I keep the new call next to the other Register* helpers.

The form will probably want a media statistics view. It should not depend directly on the statistics form, so InstallStatisticsServices sets FltWindowServices().showMediaStat to open TfrmMTStat::ShowSingle. I still need to check that the form handles an unset showMediaStat before statistics services are installed. A test should confirm that the window is registered under its expected name and that calling showMediaStat opens the single MT statistics form.